Today the command line composes one problem's prompt at a time and cannot reach the language model at all. Writers planning a content schedule want every problem's prompt of a subniche, or of a whole niche, written into a folder along with a dated calendar at a chosen rhythm. They also want to send one problem's prompt to their model and get the article streamed to standard output, all without opening the window.

The command-line header's Options holds one niche, subniche and problem, plus the article options. Its Mode enum has Window, List, ListTypes, Print, Search, Help and Version. Run serves the windowless modes and returns an Outcome of out and err text. To support batch output I add an `all` flag, an `out` directory and an `every` rhythm that defaults to Rhythm::Weekly. Rhythm comes from prompt/Batch.h, so I include that header here rather than inventing a second enum. Generate becomes its own Mode with optional `base` and `model` overrides. When those are absent it falls back to the saved Model Settings.

Generate streams the article and needs the model code, so main dispatches it to a separate Generate function instead of Run. I correct Run's comment to list the modes it actually handles and to say they need no Qt. The parser and usage text must require --out with --all and reject an unknown --every value with exit 2. Leaving out --subniche should give one folder per subniche. Tests should cover the parse rules and the Weekly default. They should also check calendar.csv dates for each rhythm from a fixed day, and that a plain --print still behaves as before.